When a pull is interrupted partway through fetching a batch, the temporary object used to carry that batch is left on the calculator in whichever folder was being mirrored. The next pull finishes the copy but never removes it, so the user ends up with a stray variable on the device. A finished run, including one that completes an earlier interrupted pull, should leave nothing of the mirror's own on the calculator. Batch sizes are also fixed today, whatever memory the calculator has free. They should fit that memory, so that a batch does not fail on a nearly full device.

Right now `FetchBatch` changes into the parent folder of the batch's first key and runs the batch command there, which stores the joined objects under `kBatchScratch`. It then fetches that object and purges it right after a successful get. `PlanBatches` groups copy and compare steps by parent folder and by text or binary form. It caps each group with the fixed constants `kBatchMaxObjects`, `kBatchObjectMaxBytes` and `kBatchMaxBytes`. An object over the size limit, or with a name the calculator would not read back in a list, goes alone as an ordinary get.

The leftover comes from two things together. The scratch sits in whatever folder the batch came from, and the purge is the last step of the fetch. If the run dies between the store and the purge, through an interruption, a failed get or an exception, the scratch stays behind in a folder the next run has no reason to look in. The next pull sees the files already present, copies what is missing, and never deals with it.

I will make the batch command take the source folder path and always leave the scratch in HOME. That gives it one known place, and `changedDir` has to be set to "HOME" afterwards so the directory tracking stays correct. I am fairly sure that is where the command leaves the calculator, but I still need to check it in `BatchCommand`. The per-batch purge also goes away. Each new batch stores over the same name, so a single purge at the end of the run is enough. That saves a round trip per batch. A `batchScratchLeft` flag records whether there is anything to purge, and `PurgeBatchScratch` runs after the step loop in `Run`, before the removals. In `PlanBatches` I set the flag when the HOME listing already holds `kBatchScratch`. That way a run that follows an interrupted one cleans up what it inherits, even if it never fetches a batch itself. The alternative is to purge blindly at the start of every pull. I would rather rely on the listing we already have than send a purge that may fail on a missing name.

Keeping the scratch around between batches means it holds calculator memory, and the fixed limits ignore how much memory there is. So `PlanBatches` asks the server for free memory once, and `BatchLimits(freeBytes, text)` gives the per-object and per-batch byte limits for each group. If the answer does not parse as a number, `std::stoll` throws a `std::logic_error`. In that case freeBytes stays -1, and that has to mean the smallest batches. The object-size check now uses the per-form limit, so whether an object goes alone depends on the memory answer and on whether it is text.

Edge cases. A push or a dry run returns from `PlanBatches` before the listing check, so the flag stays false and nothing is purged there. That seems acceptable, since only pulls create the scratch. If a get fails after the store, the flag is already set, but the exception skips the end-of-run purge. The next pull's listing check is what covers that. `PurgeBatchScratch` also changes into HOME before purging, so it does not depend on where the last step left us.

Outside this file, `BatchCommand` needs the new path parameter and has to store into HOME, `BatchLimits` and its result type need defining, and the server needs `QueryFreeMemory`. The test to extend is the interrupted-pull case. After the follow-up pull and a no-op pull, the calculator dump must hold no trace of the scratch variable.